Over slow but healthy BLE links, such as the smallest MTU or the long connection intervals of low-power settings, a central's long write can take longer than the fixed write timeout. The link is then dropped even though it is working. The write bound should grow with the ATT exchanges a long write can cost. The per-exchange allowance should be configurable through the kit's options, like the central read timeout already is.

Today BLEManagerSettings::from copies options such as linkCentralReadTimeout into the transfer settings. The engine-level test UnacknowledgedWriteDropsItsPeerAfterThreeSeconds pins a flat 3 s drop for an unacknowledged write. At MTU 23 a 512-byte chunk is a long write of 30 exchanges, so at a 125 ms interval it needs about 3.75 s. A flat 3 s therefore cuts healthy links. Raising the flat value would also slow the detection of dead short writes. I'd rather keep 3 s as a floor and add a per-exchange allowance, with a default of 150 ms, so the bound scales with the chunk size. The central role doesn't know the link's MTU, so the bound has to assume the worst case.

The options need a new linkAttExchangeAllowance field, and from() has to forward it into transfer.attExchangeAllowance. This settings test should check the 0.15 s default and that a set value of 250 ms comes through as 0.25 s, next to the existing read-timeout checks. I'll rename the test to say that both transfer bounds come from the kit's options.